Every HTML page of the guide now loads its style sheet and script as separate requests to /page.css and /page.js. I want both held inline in each page so a page arrives in one response. The pages' security policy must still allow exactly that style and script and refuse all other inline content and anything from elsewhere.

Right now pageStart writes a link to /page.css and a script tag for /page.js. WebPages::styleSheet and WebPages::script serve those through fixedResponse with a five-minute cache. The fixed kPolicy gives style-src and script-src 'self', which is why inlining was avoided. If I move the sheet and script inline into pageStart, 'self' no longer admits them. I also don't want 'unsafe-inline', because it would admit any inline content. The code already builds both texts from pageStyleSheet and pageScript, so I can give the policy their SHA-256 digests. A pagePolicy next to those functions builds the header once from inlineSourceHash of each text and caches it in a static, so the hash always matches what is emitted. The byte strings must be identical, with nothing trimmed. The img-src entry drops to the default of 'none', and that probably still needs a check against the pages.

After this, styleSheet, script, fixedResponse and kPolicy have no callers. Their route registrations probably need removing too. htmlResponse takes pagePolicy(). The header comment of page_style changes to describe the inline approach. A test should check inlineSourceHash against known SHA-256 digests: the empty string, "abc", and a 64-byte input that fills a whole block. Each result must come out in the quoted 'sha256-…' base64 form that browsers compare.